Every data source (W23, W28, Pro2, the monitor, APRS and METAR) keeps its own poll timer, poll-period setting and error line. Each source wires them up again, so the rules for how often to poll, when the period takes effect and how errors are shown and cleared can drift apart between sources. I want that polling state to live in one shared piece per source. The behaviour users and the configuration file see must not change: the same periods, the same defaults and limits, the same error texts, and polling that keeps running after a failure.

Today each source exposes three loose members that the configuration, the source choice and the tests reach into. `pollTimer` answers `enabled()` and `interval()` and can be started. `pollMinutes` holds the period through `value()` and `setValue()`. `errorLine()` returns the current error text. The configuration tests load lines such as `W23_METPERI=15` or `METAR_METPERI=1` and then read these members directly on `ws23Source`, `ws28Source`, `pro2Source`, `metarSource` and `aprsSource`.

The problem is duplication rather than a wrong result. The timer, the period and the error line form one unit: the period sets the timer interval, a failed poll writes the error line and leaves the timer running, and a good poll clears the error. When each source holds them separately, each source has to repeat that coupling. I want to group them into one member, `poller`, that owns the period as `poller.minutes`, exposes `interval()`, `enabled()` and `start()`, and owns `errorLine()`. There is already an `InternetSource` base, so I could push the three members into a common base class. A member object suits both file and internet sources without reshaping the class tree, though, so I prefer composition here. Every call site then reads `source.poller.…`, which makes it clear where the polling state lives.

The behaviour the tests already pin down has to survive the move. A file source given `W23_METPERI=15` reports 15 minutes, but its interval stays at 60'000 until "Actualizar" (`refreshNow`) applies the period. A value of 99 for W28 is held at 60, and a garbage value like `x` for Pro2 gives 1. The source-choice tests set 90 minutes and expect an interval of 3'600'000 after `refreshNow`, which is consistent with the 60-minute ceiling. Internet sources default to 10 minutes. Their very first `poll()` already uses 600'000, with no "Actualizar", and `configurationText` still writes `METAR_METPERI=10`. A W28 source that is chosen but not polled must report `enabled()` as false.

Error handling must read the same through the new member. A missing Pro2 file still shows "Error de archivo". An absent APRS file shows "Error de archivo #6" while `inputLine` keeps the configured name. When the remembered source changes from W23 to W28, W23's timer has to stop, so choosing a source must still be able to start and stop each `poller`. In the other test files, a broken W23 history file shows "Error archivo" and leaves the poll enabled, and a good poll clears the error line to "".

Beyond this configuration test file, every place that touches `pollTimer`, `pollMinutes` or `errorLine()` needs updating. That includes the source choice that starts one source and stops the others, the configuration loader and writer for the `_METPERI` keys, and each source's poll and failure paths. The W23, W28 and source-choice tests move to the same access path. The period spinner is probably bound to a window control as well, so I should check that its binding still works from inside the new member.

For the tests, I keep every existing expectation exactly as it is and only change how the state is reached. If any number or error text shifts, the refactor has changed behaviour. The key points to pin down are the deferred interval for file sources, the immediate 600'000 for internet sources, the clamping of out-of-range and unparsable periods, an enabled timer after a failed poll, and a cleared error after a good one.